Several session settings, such as the security mode, OTP mode, UTF-8 mode and transfer type, are stored as bare small integers. The meaning of each value lives only in comments. Code and tests write things like SecurityMode = 3 or "ModeCopy == 1 || ModeCopy == 3", which are hard to read and easy to get wrong, and nothing stops a meaningless value from slipping in. Each of these settings should carry a named, typed set of values. Every comparison and assignment, including the hostile-server tests, should say which mode it means.

Today TQFtpSettings holds SecurityMode, OtpMode, Utf8Mode and TransferType as uint8_t. The numbering is explained only in comments: SecurityMode 0 is plain, 1 is AUTH SSL, 2 is implicit TLS and 3 is AUTH TLS. The reply handlers compare against these raw numbers, and Relogin uses a range check, mode >= 1 && mode <= 3, to decide whether to queue PROT P. The tests do the same. In the hostile-server test the Case struct has a uint8_t Mode filled with 1 or 3, and another test assigns Cfg.SecurityMode = 3. A typo there would compile and quietly test the wrong path.

I'm giving these fields enum class types in a shared modes header so the compiler rejects stray integers and every use names its meaning. The Relogin range check becomes a helper, IsTls, instead of a copied condition. That preserves the rule that AUTH SSL, implicit and AUTH TLS all get PROT P. I'm not just adding named constants, because a bare uint8_t would still accept any number. The URL structs (TFtpUrl and CliUrl) and the stored site type move over too, so the scheme parsing hands over the same type the session reads.

In the tests I switch the Case field to TSecurityMode and use AuthTls and AuthSsl where 3 and 1 stood, then reflow the long initializers. The expectations must stay the same. Clean single-line and multi-line 234 replies still log in. Injected PBSZ/PROT replies, an injected 230 after AUTH SSL, and a single stray newline still abort. The point is that only the spelling changes and the behaviour stays put. Any loading of stored numbers into these types still needs a look, to make sure the old values map onto the same enumerators.